The chart panes draw all their text in the pane's axis colour. That covers the quantity label and unit, the underlined title, the vertical time label "时间(毫秒)", the time and value scale labels, and the momentum table headings. When a user picks an axis colour close to the pane background, the lines are still visible but the text becomes hard or impossible to read. The axis lines and ticks should keep the chosen axis colour exactly. The texts drawn with them should stay readable on the pane's background, whatever colour scheme is chosen.

Today DrawAxes, DrawCurve, DrawTimeFunction and DrawDistanceScale each take a single Colour axisColour. They use it for the pen that strokes the axes, frame and ticks, and for every DrawLabel call that writes the quantity label, title, time label and scale numbers. The callers pass colours.axisColour out of the pane's PaneColours. Lines and texts are therefore tied together. A colour that works as a thin line on the background can still fail as text, and nothing separates the two uses.

I want the lines to keep pane.axisColour and the texts to use a colour derived from it that is readable against the pane background. The helper for that is ReadableText(axisColour, pane) in core/charts/Contrast.h. It needs the background, which a lone Colour parameter doesn't carry. So rather than adding a second textColour parameter to each function, I change the parameter to const PaneColours& pane. Each drawing function then derives both colours itself, the rule lives in one place, and callers can't pass a mismatched pair. An extra parameter would push the derivation out to every caller, and each call site could get it slightly wrong. The header comments change with the signatures: DrawAxes describes lines in the axis colour and texts made readable on the background, and DrawCurve and DrawDistanceScale say they colour things as DrawAxes does.

The callers change too. DrawSeries and the range and distance pane painters now pass colours. The explicit surface.SetTextColour in the distance pane should use ReadableText as well, not the raw axis colour. DrawMomentumTable gets the same treatment: its grid keeps axisColour and its header and label cells use the readable colour. Other callers of DrawTimeFunction and DrawDistanceScale, and any other spot that sets the text colour from axisColour, still need a look so no label is left in the raw colour. The template DrawCurveOf has to take the pane as well. Its scale pen stays pane.axisColour and its tick labels switch to the derived text colour.

For the edge cases: when the axis colour already contrasts well, ReadableText should probably return it unchanged, so existing schemes look the same. When axis and background are close or identical, the text must still come out distinct. A test should pin down three things. The pen used for axes and ticks equals pane.axisColour exactly. Text drawn by DrawAxes and the scales uses ReadableText(pane.axisColour, pane). And with a high-contrast scheme the text colour matches the axis colour.